The shared helpers this plugin and the host tools rely on all sit in one catch-all "std" area, under a namespace named `std_`. That name is easy to misread as the C++ standard library, and it says nothing about what is inside: durations, OS error text, and subprocess running all end up in the same place. The error type is also named apart from the OS error helpers it goes with. I want these helpers grouped by what they do, under names that make that plain at each call site, with no change at all in how runs behave or in the messages they report.

Today this file pulls its duration type, its path-error and errno text, its signal names and the whole subprocess runner from the `std_` namespace, and its error type from `errs`. `chooseDeadline` returns a `std_::Duration`, taking the first of the request timeout, the plugin's own timeout and the global one that is above zero, and falling back to ten seconds. `checkBinary` builds a `std_::PathError` for a failed stat. `runFailureText` maps a `std_::RunResult` to shell-style text. `runTARNWICK` uses `std_::SteadyClock`, `DeadlineAfter`, `StopPolicy` and `RunProgram`. None of that is wrong. The problem is where it lives: one bucket whose name looks like the standard library and tells a reader nothing.

I plan to split the bucket by concern. Running children, along with the clock, deadline and stop policy that go with it and the signal names used to describe how a child ended, goes under `process`. The plain value types, `Duration` and probably the fd wrapper the subprocess code uses, go under `types`. OS-level error reporting, meaning `PathError` and `ErrnoText`, goes under `error` next to the `Error` type that callers now spell `errs::Error`. I split `ErrnoText` from `SignalText` on purpose. Errno text is about OS errors in general, and the "cannot access" path in `checkBinary` uses it that way too, so it belongs with `PathError` and not with the process code.

I thought about leaving a namespace alias so that `std_` keeps compiling during a transition. I'm not doing that. The alias would keep the misleading name alive, and new code would keep reaching for it. There are only a few callers: this plugin, the host load tool, the probe and the subprocess implementation itself. Moving every one of them at once is cheap, and it leaves a single spelling for each helper.

Behaviour has to stay exactly the same, so I'm checking what depends on these types. The `limit` Duration is printed with `%s` in both the debug line and the "timed out after" error, so its formatting must not change with the move. The timeout check still compares `SteadyClock::now()` against the same deadline that `DeadlineAfter` produced, so the clock type has to stay the same one that `RunProgram` works with. The message texts stay as they are: "exit status N", "signal: NAME" plus " (core dumped)" when a core was dumped, the `exec: %q` not-found line, "fork/exec PATH: " followed by the errno text, and "context deadline exceeded" for a run that never started.

Everything else moves with this. The includes switch to the new headers. Every `errs::Error` in this file and its callers becomes `error::Error`, and that includes the checks in the host and the probe. The file still includes "errs/errors.h", and I need to check whether anything here still needs it after the rename or whether it can go. The subprocess implementation moves into the `process` namespace along with its own includes. I also need to search the project for any remaining `std_` or "std/" references, since a leftover would break the build.

For tests, I want coverage that keeps the visible output fixed. That means `chooseDeadline` picking the first positive value in request, plugin, global order and otherwise falling back to the default. It means each `runFailureText` branch producing the same text, the core-dumped suffix included. It means a missing binary still giving "TARNWICK not installed: … not found", and some other stat failure giving "cannot access" with the path-error text. Beyond that, the main check is that the project builds cleanly with no reference to the old namespace left.